When I type a name like "out.csv" in the Export dialog while the filter still shows the fault data format, the file should be a CSV table under that name, not "out.csv.fdt". A typed extension that names a format should decide the format, and the next export should offer that format. Names ending in another extension should still get the filter's extension.

Today the export dialog takes the format from the chosen filter entry and completes the name with that format's extension where it lacks it. A name that already ends in another format's extension gets a second one appended. "out.csv" with the fault data filter becomes "out.csv.fdt", written as fault data, and the filter remembered for next time is the one picked. I want the typed extension to win: exactly ".csv", ".fpl", ".rgf" or ".fdt" picks that format. Only otherwise does the filter decide, and its extension completes the name once.

Rather than parse extensions again in the dialog code, I'll reuse WrittenFormatOfFileName with an overload whose fallback is the filter's format instead of the fault data file. It keeps the exact, case-sensitive match, so "upper.CSV" still becomes "upper.CSV.fdt". The remembered filter must be the entry of the format actually written, and the header comment here should say so. The test should cover each format typed against a different filter, plus "plain", "notes.txt" and uppercase names. It should also check the status text, the filter offered next, and that no doubled names like "out.csv.fdt" appear.